On AVX-512 machines the masked span build still sends affine textured spans that write packed colour-and-depth words through the generic span loop. That loop handles the depth test, skipped texels and the tail as ordinary vector work, so these common spans gain little from the masked build. I want the masked build to run these spans with per-lane masking from start to finish, and to write exactly the same pixels and depths as the generic path. Texels, blends, additive saturation and which lanes get written must all match. Machines that cannot run the faster path must keep working.

Today `affineEntryMasked` always calls `affineSpan<Pixel, K, Put, HasZ, true>`. The masked build only helps through `putPart`, which uses a lane mask `m` so the tail of a span neither reads nor writes past its end. For the `TexPut32` rules and `AddPut32`, the colour sits in the low half of each 32-bit word and the depth in the high half. The whole word rule still runs as the generic code builds it: it probably computes the depth test and skip conditions as vector lanes and blends them. On hardware with mask registers that is wasted work.

My plan is a separate walk for rules that have a masked form, picked at compile time. The entry point checks a trait and falls back to `affineSpan` for every other `Put`. I keep the set of affected rules to those two word families and do not rewrite `putPart` for all pixel types, because the packed word is what makes the shortcut work. I walk depth already shifted left by 3, so an unsigned compare against the stored word gives the test result straight into the mask. A zero texel (with `Skip0`), or a zero alpha nibble in `kTexel4444`, is cleared from that mask by a test instruction. Then one masked store writes only the lanes that survive. Texels are gathered as 16-bit values and zero-extended into 32-bit lanes, so the colour is already aligned with the word's low half. The stored word is the colour ORed with the high half of either the new depth (when `Write`) or the old word. I load the old word only when the rule needs it: for 4444 blending, for a depth test, or when depth is not written.

The constants come from a 64-byte-aligned table, read as broadcast loads. An empty asm barrier keeps the compiler from folding them back into immediates, which cost two instructions each on every call. For `AddPut32` I do the 565 saturating add on the low halves with the `7BEF`/`8410` split, so no carry reaches the depth half, and the old high half is kept. This form always runs the depth test, so I need to confirm that the generic `AddPut32` word rule also always tests depth.

The tail mask comes from `_bzhi_u32(0xFF, n - i)`. This gives the right mask for partial chunks and all eight bits once the count reaches 8, as long as it stays below 256. That needs BMI2, so `bmi2` goes into `KV_MASKED_TARGET`, and `spanBuildAvailable` must also check `__builtin_cpu_supports("bmi2")`. Otherwise a CPU with AVX-512 but no BMI2 would take the masked build and fault. The masked load is zero-masked, so lanes past the span end are never read from the row. Texel addresses for those lanes are still computed and read, but they are masked into the texture by `TexAddr`, so those reads stay inside it. Spans with `n < 1` return at once, as the length guard requires.

The steps are scaled by eight once per chunk, and lane `j` starts at `start + j*step` through `laneRun`. Wrapping arithmetic has to match the generic walk, so stepping eight times must land on the same u, v and z values.

A test should render the same spans with the generic build and the masked build and compare the results word for word. It should cover lengths 1 through at least 17 to hit every tail shape, with and without Z, and every `TexPut32` combination and `AddPut32`. It should include depths equal to the stored value, since the compare passes on not-less-than. It should include zero texels, 4444 alpha values of 0 and 15, and saturating additive colours. It should check that words just past the span end stay untouched.